The goodness-of-fit bootstrap of the maximum-likelihood fit is skipped for any fleet above two million products, and a note says so. It is skipped because each replicate simulates every product one by one, so large fleets, and data sets with very many failures, are too slow to bootstrap. Fleets of millions of products are routine, and they need a p-value too. Bootstrap replicates should cost roughly in proportion to the data's distinct failure times, not to the fleet size or the failure count. The fleet limit should rise to about a billion.

Today kMlMaxBootstrapFleet is 2e6. The comment says why: the bootstrap simulates every product, which is presumably done through MlSimulateFleet and its seeded xoshiro256** draws. Each replicate therefore costs O(Park). With hundreds of replicates, a multi-million fleet is out of reach, so the fit leaves the bootstrap out and says so in a note.

I'll add a separate replicate simulator instead of speeding up MlSimulateFleet. MlSimulateFleet stays as the exact, product-by-product model, and the new routine only has to match it in distribution. It first puts the products into warranty-end bins with a multinomial draw built from sequential binomials. The bins are the listed ends when there is a warranty list, and 4096 equal-probability normal quantiles otherwise. A fleet of at most 4096 products, or a list exactly as long as the fleet, keeps one product per bin. A zero SKO puts everything at Sred. Given the bins, recorded failures form a Poisson process with intensity K·f(t)·R(t). If the data hold at most kMlCellFailures failures (50000), I draw the failure times one by one. Above that, I draw Poisson counts on the cells between the data's distinct times, plus 64 tail cells up to the latest warranty end, and put each count at its cell's end. Cost then scales with the number of distinct times. With that, the fleet limit can rise to 1e9. The header needs cstddef for std::size_t, and the source needs random for binomial_distribution. The fit's bootstrap loop will probably need to call this routine instead of MlSimulateFleet. I still need to check that.

Tests should check that the output is sorted and that the mean count from 1 h matches K·n·Λ within a few standard errors, once for each path: one by one, normal bins, a list shorter than the fleet, one product per listed end, and counts on the cells. In the cells case, every time must be one of the data's times or lie beyond the latest of them. A large-fleet benchmark and a p-value calibration check would also help.